When the readout moves whole records out of the raw receive buffer into the records text, and records already exist, the raw buffer keeps its megabyte-sized allocation. So the data ends up held twice. After each move, the raw buffer should hold only the unfinished tail.

Today ShowRecords finds the last "\r\n" in the raw text and treats everything up to it as whole records. If m_strRecords is empty, it swaps the raw string into it and calls Release(m_strRaw) before putting the tail back, so nothing is doubled. If records already exist, it appends that part and erases it from the front of raw. The erase probably keeps raw's full capacity, so megabytes stay reserved in raw as well as in records. The erase also shifts the tail down.

I want a single path. I copy the tail first and cut raw down to the whole records. Then I either swap raw into m_strRecords or append it. After that I always call Release(m_strRaw) and move the tail back in. When there is no line end, nothing moves, but raw is still released and refilled with its own text. That costs an extra copy of a partial record, which is acceptable. A test should check that records and tail come out correct in both the empty and non-empty records cases, and that raw's capacity shrinks after an append.